Two tests in the receive form's test suite, everyViewSeesChangedMails and theNextRunStartsFromTheIndex, do not check anything about the form itself. They check whether a folder view rereads mails that changed, and whether the next run starts from the on-disk summary index. That behaviour belongs to the mailbox session and its listing, not to the widget. To test it, both tests open a full form, click buttons and read table cells. The wanted outcome is that this behaviour is covered where it lives, without a GUI, and that the form tests keep only what is about the form.

Right now TestReceiveForm holds two tests that drive everything through the widget. everyViewSeesChangedMails opens the form and rewrites mail 1 at the same size with a new subject. It adds mail 3, clicks ReceivedFolderBtn and reads column 4 to confirm that the subjects are fresh. Then it removes mail 2, clicks again, and finally checks that no platform messages were raised. theNextRunStartsFromTheIndex points the platform's cacheDir at a temporary folder. It waits past SummaryCache::SettleSeconds and opens the form once, expecting indexWritten but not indexLoaded. It then checks that exactly one cache file exists with owner-only read and write permissions. A second form must then load the index with zero reads. When the tests run as root, the second mail is chowned to uid 1002, and the test expects the mark cell to read "※jiro（sender2）".

Very little of this is about the form. The cache counts come from form->MailBox->cacheCounts(), and the button click simply shows the Received folder again. The mailbox session test can do both without a window, through startReceived, showFolder and listing()->cacheCounts(). So I plan to move both tests there, under the names everyViewReadsChangedMailsAfresh and theNextRunStartsFromTheIndex. I would rather do that than keep copies in both suites, because two copies would drift apart, and the form version needs a widget for no real gain.

In the session test, I need a subjects helper that collects each row's subject from listing()->rows(), much like the existing names helper. The session fixture's putMails takes a list of indices, and mailBytes takes an index. So the changed mail can be built by replacing "subject 1" with "changed 1" in mailBytes(1). The rest of the bytes stay the same, which keeps the size the same, and that same-size rewrite is the case the test has to catch. The root-only check changes shape. In place of the rendered "※jiro（sender2）" text, it asserts that row 1's writer field equals uid 1002. That pins what the index actually records, the uid, without relying on an accounts lookup. Turning the uid into an account name with the sender in brackets is display work. It probably deserves its own form-level test if one does not already exist, and I should look for one.

The edge cases stay the same. The sleep of SettleSeconds plus one second is still needed, because files touched within the same clock step are not indexed. The permission check, the single-file count and read == 0 on the second run must all carry over exactly. The form's check that platform messages stay empty has no direct match in the session version. I should see whether the session fixture has a similar way to report errors.

For this file, that means dropping the two slot declarations and the two test bodies. I should also check whether any includes or helpers, such as unistd for geteuid and chown, or SummaryCache, are now used only by the removed code. If they are, they can be dropped too.